The test game's check of where a camera-bound screen element is drawn no longer agrees with the renderer. It moves the whole element by one shift taken from its centre, but screen elements are now placed by their anchoring, which can also stretch them across the interface. So for stretched or anchored elements, the pixel box the test reports is off from what the player sees. The box should come from the same placement the renderer and button hit-testing use, so tests measure the picture as it is actually drawn.

Today, TestGame::DrawnBox builds the pixel box of an entity from its model matrix corners. For a camera-bound element it calls InterfaceAnchorShift with the transform's position relative to the camera. It then adds that single offset to every corner before mapping it through the interface scale around the picture centre. That is a pure translation. It cannot show an element that the anchoring stretches (StretchWidth, StretchHeight, Stretch), and it is worked out from the transform position rather than from the element's behaviour. The renderer and sUIButtonSystem now both go through ScreenElementPlacement, built from the coordinator and the behaviour. The button system in particular uses Unplace to take the cursor back into the layout. The test helper is the one left on the old shift, so its boxes drift from the drawn picture.

I plan to use ScreenElementPlacement(*coordinator, *behaviour) here too. When the entity is bound, I get the placement once. Each corner, taken relative to the camera, goes through placement.Place before it is scaled and offset from the picture centre. The corners then stay in plain world terms, with no shift added, because Place does the whole job, stretch included. Non-bound entities keep going through WorldToPixel unchanged. An unbound entity gets a default ScreenPlacement that is never read. Since the corners pass through Place one by one, a stretched element's box widens as it should, and is not only moved.

A test should pin down the box of an anchored element and of a stretched one on a non-16:9 framebuffer, against where the renderer draws them. It should also check that a button's DrawnBox centre, clicked, hits that button through IsHit. That is what the screenshot tool's "settings" click depends on. I should also check that behaviour is non-null wherever bound is true in this function.